Menu entries that open a window are supposed to end in an ellipsis of exactly three dots. The menu test catches missing or duplicate accelerators and shared keys, but not entries that trail off with two or four dots. That slip should fail the test, so every menu stays consistent.

Today CheckMenu walks every action of every menu, hidden ones included, and skips separators. It checks two things: that each entry has an accelerator no other entry in its menu uses, and that no key sequence is given to two commands. It never looks at the end of an entry's text, so a title ending in "..", "...." or a lone "." passes unnoticed.

I want to take the run of dots at the very end of action->text() and accept it only if it is empty or exactly "...". Splitting the text on any character that is not a dot and keeping the last section gives that trailing run, with a QRegularExpression; this needs the header included. I use EXPECT_TRUE rather than failing fast, so every offending entry gets reported under its menu path with "not three dots". A test should pin the two cases: an entry with a wrong count of trailing dots fails, and "Open..." or an entry with no dots passes. A dot inside the text, such as "2.5x", passes because it is not at the end. Some menu entries may need their dots fixed, which is still to check.